The source files are laid out by hand in places: trailing comments are column-aligned, and short functions and switch cases are wrapped inconsistently. Formatting differs from file to file, and diffs pick up noise when someone touches a neighbour line. The code should follow one consistent, tool-enforced style.

In the ValueTextKind enum, each trailing comment is padded with spaces so that all of them line up in one column after the longest name, wholePercent. Other files do the same: DesignScratch's members, CurvePoint, ResponseBand and StrokeLoop. Adding or renaming a member then means re-padding its neighbours. This is hand alignment that a formatter would not keep, so I am letting the project's formatter rule decide. That rule puts a single space before a trailing comment rather than aligning them. Here that only shortens the padding. No enumerator names or values change, and no comment text changes either, so behaviour is identical.

The same pass reflows other files. It unfolds one-line function bodies, joins short case labels onto one line, wraps long addShaped calls, and lists each BandParameterIds Slot on its own line. I am not hand-tuning any of it. The check is simply that everything still builds and that a second formatter run leaves the files unchanged.